While a save waits for another copy of the program, the progress dialog writes its counts ("0 из 300 000") with Russian digit grouping whatever the desktop uses. Counts should follow the user's own number format, so a German desktop sees "300.000".

Today saveRunsBesideTheTimer expects the waiting label to read "Сохранение списка: 0 из 300\u00a0000", with a non-breaking space as the thousands separator. That is Russian grouping, which probably means the count is formatted with a locale tied to the interface language rather than the default QLocale. The wording can stay Russian, but the numbers belong to the desktop's conventions. So I want the count formatted through the default QLocale, and the test has to prove it with a locale whose separator differs from the Russian one. German, with its dot, makes the difference plain.

In the test I set QLocale::setDefault to German/Germany before anything writes the count, and expect "300.000". The default locale is process-wide, so it must go back to QLocale::system() afterwards, even when a QVERIFY or QTRY_VERIFY fails and returns early. A qScopeGuard covers that better than a manual reset at the end. The rest of the test stays as it is, including the wait until counted() reaches at least 300'020. The code that builds the label still needs a look so it formats with the default locale and not a fixed one.